When a custom skin is out of date, the chat form pops up a modal "Skin" message box. The notice should go into the chat log as a red line labelled "Skin", written once after the other skin fallback notices, so it no longer blocks or interrupts the user.

Right now frmchildchat::applySkin checks ClientConfig().SkinOutofDate(). When it is set, the code clears it and calls MsgBox with an exclamation and the title "Skin". Every other missing-skin fallback (chat interface, join table button, icons) is already written to chatin as a chat line. The out-of-date notice is the only one that shows a modal dialog. I'll send it through PrintChatLine with "Skin" as the name, no second field, and ChatColour::Red. That keeps the same wording and puts it with the other notices. The flag is still reset first, so the message appears only once. Because the check sits at the end of applySkin, the line ends up last, after every fallback notice.

Tests need to change. The dialog-title assertions should now expect no dialogs. The expected chat lines should end with the "<Skin>" report plus the chat timestamp, and the last run should be red. There is also the case with a missing chatballoon, where the log used to be empty. It should now hold only that one line.